The C++ sources are formatted as if the line limit were much shorter than the one the project's formatter now uses. Calls, signatures and conditional expressions that would fit on one line are broken across several, and trailing comments in enums sit in misaligned columns. Running the formatter therefore produces a lot of noise. The wanted outcome is that the tree already matches the formatter's output, so that later changes show only real edits.

This file's code is correct, but its layout follows a narrower column limit than the configured one. The ternary in DrawText that picks between the "pgsave" and "pm" restore strings is split over two lines. So is the GetLogicalPageOffset call in DrawImage, and WatermarkGetTicketFromPDE has a three-line body that is a single return. Under the wider limit each of these fits on one line, so I join them. I leave the string literals, argument order and logic exactly as they are. The same reflow goes through the other sources. That covers the GetWatermarkPostion, GetLogicalPageOffset and GetTranslateValue signatures and their declarations, the chained orientation ternary, the CopyPostScript declaration, the test helper that writes the CUPS config files, SameFile, and the special-page ticket table. The trailing comments in the LayoutDirection and InjectionCode enums get realigned one column group narrower.

The easy mistake here is to alter content while re-wrapping. Joining two adjacent string literals into one could change or drop a character. Moving a line break inside the long concatenated config strings could lose a "\n". So I treat this purely as whitespace and line breaks. Running the formatter rather than editing by hand keeps it consistent. The existing tests should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the sources shows nothing, and that the formatter run again reports no further edits.